The distances window handles database trouble badly. A damaged distances.mdb produces only raw "Data error event hit err:" text, and the window still tries to write to the file. Read-only and busy files get the same unhelpful text. If another Pellamy window or copy changes or deletes a record while it is on screen, saving or deleting here acts on it anyway. A save that fails also keeps the window from closing at all. Users need plain explanations, no writes to a damaged file, no silent overwrites, a way to close without saving, and Escape to abandon a new record.

Today `Form_Load` opens the record set and, unless the migration itself failed, passes any failure straight to `Data1_Error`. `saveTyped` returns a bool. It shows its own message box for bad miles or yards and sends a failed `records_.save` to `Data1_Error`. `cmdDelete_Click` does the same with `removeCurrent`. The user only ever sees the driver's text behind "Data error event hit err:". Worse, `closeEvent` ignores the close whenever `saveTyped` fails, so a record that cannot be saved, for example because the file is read-only, traps the user in the window.

The record set is gaining a fault classification, a `WriteOutcome` from save and delete, a `cancelNew`, and an integrity check in `open()`. This form has to use them. I will keep a `damaged_` flag, set whenever the record set reports `DatabaseFault::Damaged`. While it is set, save and delete refuse at once with `damagedDatabaseMessage()`, so nothing is ever written to a damaged file. On load, the damage message goes through `firstReportOfDamage` so that several windows on the same file do not each announce it. A new `refusal` helper turns the other faults into readable text:
- read-only and busy get their own sentences, with "saved" or "deleted" filled in;
- `None` and `Other` keep the old "Data error event hit err:" wording.

The real design choice is in `saveTyped`. It could keep returning a bool and showing dialogs itself, but then `closeEvent` cannot fold the reason into a question. So it will return the reason as a string, empty on success, and never show anything itself. `saveTypedOrSay` is the wrapper for the add, update and move paths. `say` keeps the old untitled box for "Data error" text and uses the "Pellamy" title otherwise, so the existing data-error presentation does not change.

`closeEvent` then works as follows. It accepts at once if there is nothing pending, or if `discardOnClose_` was set by `closeWithoutSaving`. Otherwise it tries the save. If the save succeeded, or the refresh after a Deleted or Changed outcome has already replaced the typed values so nothing is pending any more, it reports any reason and closes. Only when edits are still pending does it ask yes/no, with the reason prepended. The user can always get out.

There are edge cases to handle. For a Deleted or Changed outcome of a save, `showCurrent()` runs before the message, so the screen matches the stored data. A bad-number failure still moves focus to the offending box before returning the text. Delete has its own wording for "already deleted", which is not a refusal. Escape goes in `keyPressEvent`: it calls `cancelNew` and redraws, and other keys fall through to `QWidget`. The header needs the new members and declarations, and the `QKeyEvent` include goes here.

Tests should cover these cases:
- A damaged file shows one message on load, even across two windows, and save or delete then leaves the file untouched.
- A read-only file gives the read-only sentence.
- A row changed behind the form's back is not overwritten and is redisplayed.
- Deleting an already-deleted row shows the "already" message.
- Closing with non-numeric miles asks the question and stays open on No.
- Escape on a new record returns to the previous one.